The options dialog's "options" section of radioprog-cli show comes from a pair of hand-written functions, one for the shown values and one for the bits behind them. The fsk, dtmf, two-tone and five-tone dialogs are moving to a single table per dialog. The options dialog should be described the same way, so the shown values and their coverage come from one source and cannot drift apart.

Today this header declares optionsSection, which builds the "options" section (what each list shows on opening, the checked menu items and receivers by caption, and the two prohibitions). It also declares optionsCoverage, which separately gives the bits behind each value. That is two functions that must agree by hand. The fsk and dtmf headers are switching to an Area alias with a single accessor, and the two_tone and five_tone namespaces each gain a DialogArea with area(). So I want the options dialog on the same shape: an OptionValues struct holding the controls' BoundValues in table order, an OptionsArea alias over Area<OptionValues>, and optionsArea() in place of the two functions. I need to include core/area.h.

Callers have to move to shownArea(optionsArea(), image, lang). The tests that read the section name and find the "menu" field in an empty image need this change. The CLI probably does as well. The binding rows in the lists file gain .initial values, presumably so the area knows what each control shows on opening, and withOff goes from there. I should confirm withOff is still defined where those rows use it. Tests should pin down that the section is still named "options", that its shown lines are unchanged, and that empty gathered lists like "menu" still appear.